When two runs overlap, one run's cleanup of leftover temporary save files can delete the other run's temporary file in the gap after it finishes writing and before it renames it over the save, so that run's save fails. Cleanup should remove only files that no live writer still owns, including just-written ones, and a failed replace should report the system error behind it.

Today StreamModPathsSave claims its temporary file (<save>.<pid>[-n].tmp) by opening it with CreateNew through the serializer, writes, closes, then calls RenameOver and SyncFolder. LeftoverTemporaryFiles and RemoveLeftoverTemporaryFiles treat any matching file that no one holds open as abandoned. The flaw is the window after context.serializer->Close(): the writer no longer holds the file, so a concurrent RemoveLeftoverTemporaryFiles can take it and the rename fails. The Replace failure also records no systemError.

I'll give the claim to its own object, platform::ReplacingFile, which creates the temporary and keeps its claim until Commit does the rename. The serializer writes through a separate handle opened with Write and still syncs as it closes. Failure or a throw leaves removal to the ReplacingFile, so the explicit RemoveFile calls go. Since the naming and leftover logic now live with the claim, TemporaryPrefix and the two leftover functions leave this header. RunTool and the inspect check switch to platform::RemoveLeftoverTemporaries and LeftoverTemporaries. Cleanup also waits until a file is old enough that no writer can own it. The test should pin four things. Fresh files are kept by default. With no age limit only the unclaimed ones go, while a live writer's synced file survives and its Commit succeeds. A throwing collection leaves nothing behind. A taken name is passed by.